The project library window has no visual record of how it looks at different editor sizes, so layout problems at small or large scales go unnoticed. We want reference pictures of the open library at half, normal and double size, taken during the existing test.

The test ACleanSongLoadsAtOnceAndTheLibraryReopensOnIt opens the library over a clean project. It checks that the project is not dirty, that "First" is preselected in nameField, and that the field has focus. Then it presses escape and expects the library to close. It checks state only. Nothing captures what the window looks like, and nothing resizes the editor while the library is up. That is where clipping or overlap from the layout code would show.

I take the pictures inside this test, at the point where the library is open and settled. That way I reuse the existing setup instead of building a new fixture. For scales 0.5, 1.0 and 2.0, I resize the editor from a 960 by 518 base, rounding with roundToInt. Each size is written with DravoTest::pictureOf and writePicture under a name that carries the percentage. I restore 960 by 518 before pressing escape, so the closing checks run at the usual size and the new steps leave them unchanged. Whether DravoTest writes into a place the project reviews is something I still need to check.